The XmlTree header still includes a standard header that it no longer needs, which costs every file that includes it. Its class comment also promises "a few dozen" allocations for a very large tree, which claims more than the design guarantees. Both should be tidied.

The header pulls in <vector> next to <cstdint>, <string_view> and <unordered_map>. As far as I can tell, nothing declared in it uses std::vector any more, so the include only adds compile cost for every file that includes the header. I still need to check each includer, because some may have been getting std::vector through this header without including it themselves. Any file like that needs its own include, or it will stop building once this one goes. Adding a compile-only workaround here would just hide that dependency.

The class comment says building or freeing a tree of a hundred thousand values costs "a few dozen allocations". The real count grows with the three lists and how they expand, so "a few" sounds tighter than the code promises. I am rewording it to "some dozens" and leaving the rest of the comment as it is. Nothing in the class's behaviour changes, so there is nothing new to test. The check is that the whole project still builds cleanly without the include.